The English menus copy French typography: there is a space before "!" and ":", as in "Round win by Rorezu !", "won the game !" and the "Été done !" line on the best-times and victory screen. English does not use that space, so these lines look wrong to English players. English text should drop it. French text keeps its spacing.

In `messageFinPartie`, the French and English titles share the same `L" !"` suffix, and each player's line adds `L" :"` after the name in both languages. French typography needs the space before those marks, but English does not. I want each branch to carry its own punctuation. For titles that already split on `francais`, I only edit the English literal. The player-name line has one expression for both languages, so it needs its own `francais` ternary; hoisting one shared suffix variable would not work, because the titles and the name line use different marks. The "Été done" text on the best-times screen is built elsewhere, probably in the same menu code, and needs the same fix.

The tests should pin the exact English strings, "Été done!" and "Round win by Rorezu!". They should also keep the French cases, "Partie gagnée par Rorezu !" and "Tout le monde est mort !", unchanged, so a shared change cannot strip the French space. "Everybody is dead !" still has the space and needs a look, along with any other English literal with a space before punctuation.